The measurement presenter has one entry point per Modbus value block: main values for 3-wire and 4-wire networks, frequency, total cos and per-phase cos. It also has its own IEC 60870-5-101 path with separate quality handling. Register decoding, scaling and overflow markers are therefore spread across five near-identical methods, and the two protocols follow unrelated code paths to the same cells. The presenter should take a single protocol-neutral reading and fill the cells from it, so both protocols share one display path. Each Modbus group should still keep its own refresh age for staleness.

Today TVelaEngine::CompleteReadJob parses each block through FPacker into FValues3Wire, FValues4Wire, FValuesF, FValues3Cos or FValues4Cos. It then calls the matching presenter method: ShowMainValues3, ShowMainValues4, ShowFrequency, ShowTotalCos or ShowPhaseCos, each taking *FMainPrm for the normalisation type. Inside the presenter, each method holds a table of register rules and applies them through ShowRegister. Each also stamps the refresh time of its group. IEC values take yet another route through ShowIecValue and its quality bits. The presenter therefore knows both Modbus register layouts and IEC quality codes.

I want the presenter to see only a list of values, each with a slot and quality flags. Modbus blocks are turned into that list by a decode step that lives beside the register layouts. At the engine, each case becomes a call to ShowReading with a value group tag and the result of DecodeRegisters(block, *FMainPrm), so the engine needs the header that declares DecodeRegisters. I keep the 3-wire/4-wire branch. Both arms go to the MainValues group, since they refresh the same age today. The 3-wire decode must still make hidden the cells a 3-wire network lacks, probably by emitting absent values for them. I can't simply pass the raw blocks to one overloaded method, because that would leave register knowledge in the presenter.

The parsing and the LogStatus calls in the engine stay as they are, and so does the FCosSupport = 2 assignment after the total cos read. Tests should pin down several behaviours. Scaled values and "ovf" must match the old output for every normalisation type. Frequency must show 50.000 from 50000 and "ovf" from 0xFFFF under type 3. A 3-wire read after a 4-wire one must hide the cells the 3-wire network lacks. Each group must still expire separately after kStaleAfterMs.